A table can be left broken when its data source reloads it from inside one of the table's own callbacks: while the table asks for a row height, a header height or a cell, while it reports a cell about to be shown, or while a cell leaves it during a scroll. A data source that refreshes itself like this is ordinary, and afterwards the table should show the data as it is now: the right row count and content size, every visible cell at its row's place with that row's text, and no leftover or missing cells among its subviews.

The table asks its data source and delegate for many things while it lays itself out: the row count, row and header heights, the cell for each visible row, and a "will display" notice for each one. A scroll also takes rows that have left the visible area out of the view tree. Each of these is a point where outside code runs. A data source that changes its rows and calls reloadData at such a point, then asks numberOfRowsInSection at once, re-enters the table while it is partway through a pass built on the old data. I expect the outer pass then carries on with stale row geometry or a stale list of visible cells. That could leave cells at old frames or with old text, keep a cell the reload already discarded, or add a second cell for the same row.

The first job is a test that reproduces this at each callback point, not only the obvious one. I'll write a data source with twelve rows that, at a single named point ("height", "header", "cell", "shown" or "leaving"), appends one row, reloads the table and asks for the new count. Each named point fires only once, so the test cannot loop forever, and I can check afterwards that it did fire. "leaving" needs a cell that does its own work as it leaves, so I'll subclass TableViewCell and override willMoveToSuperview to run a one-shot closure when the new superview is null. That closure holds the table through a weak reference, so the cell does not keep the table alive. Heights return -1 so the default row height of 44 applies and the expected geometry stays simple.

To make every point fire, the test asks for visibleCells, scrolls to an offset of 200 so the first rows leave, and asks again. After that the table must report thirteen rows and a content height of 13 × 44. Row 12 must sit at y = 12 × 44 with the full 320 width. With a 400-point-high table at offset 200, the visible rows should run from 4 to 12. Each visible index path must map to a cell whose text matches the data source's row, whose frame equals rectForRowAtIndexPath, and whose superview is the table. Finally, the number of TableViewCell subviews must equal the number of visible paths. That last check is the one that catches stale or duplicated cells. SCOPED_TRACE labels each point so a failure names where the reload happened.

A fix is needed inside the table, and that still needs a closer look. The likely shape is that a pass which calls out should notice a reload that happened meanwhile and either start over on the new data or stop and leave the work to the reload. The other way would be to refuse or defer reloadData while a pass is running. That is harder to get right, because the data source asks for the new count immediately and expects it to be current. Either way, the state the table walks over must not be freed while it is walking it, because a leaving cell or a reload can release cells the outer loop still holds.

The same hazard shows up outside the table. A driver walk over visible views can lay the window out, and that layout can free cells the walk holds as raw pointers. That code probably needs to hold strong references and lay out before walking, so that it sees the current cells.

Edge cases I want covered are a reload fired from the very first layout rather than only from the scroll, and a reload fired from a cell being removed, which runs in the middle of teardown and not in the middle of building.